With key preview on, the preview window's key-down handler sometimes misses a keystroke. A repeated press to the same focused child can be taken for the previous key still travelling up to its parents, and is dropped. Every press should reach the handler exactly once, before the child. Keys the handler does not consume should still reach the child.

Today the event filter and `keyPressEvent` both call `HandleKey` with the receiver. A key that nobody consumes bubbles up through the watched parents and reaches the window, so `HandleKey` tries to spot the repeat. It remembers `lastKey_` and `lastReceiver_`, and skips the event when it has the same address and the new receiver is an ancestor of the last one. Event addresses are reused, because each press is a new event that often sits where the previous one was. `isAncestorOf` probably also counts the widget itself. So a second press into the same child can look "passed up", and the handler never sees it.

Comparing addresses cannot be made reliable. Instead, in the filter I run the handler first. If it passes the key on, I send a clone to the receiver while a flag is set. The filter and `keyPressEvent` ignore the clone, and the original is accepted and stopped. `QScopedValueRollback` resets the flag even on early exit. `HandleKey` becomes a plain handler call.

A test should check three things:
- two identical presses into a focused child give two handler calls;
- an unconsumed key still reaches the child;
- a consumed key does not reach the child, and the handler runs once per press.